The project outline view keeps its own copy of the editor palette, separate from the one its row painter holds. The two copies can drift apart, leaving drop highlights, chevrons and view colours in a different scheme from the rows. The view should always follow the row painter's palette.

ProjectOutlineView stores a palette_ member that the constructor copies from rows->editorPalette(). It then calls setEditorPalette(palette_), which pushes the same palette back into the rows before it sets the view's QPalette. drawRow uses palette_ for the drop-highlight edge, and drawBranches uses it for the chevron pen. So one palette lives in two places. If the ProjectRow's palette is ever set directly instead of through the view, the highlight and chevrons keep the old colours. The public editorPalette() accessor on the view exposes that second copy as well.

I'll drop palette_ and the accessor and read rows_->editorPalette() wherever the view needs a colour. I'll move the QPalette setup into a private applyViewColors() that reads from the rows. The constructor calls it alone, since the rows already have their palette. setEditorPalette forwards to the rows and then calls it. I still need to check whether anything else calls the view's editorPalette() and point those callers at the rows instead. A test should set a palette and check that the view's QPalette and the highlight colour match the rows' palette.